Ruler labels misbehave at the edges of a line. A label for the last column of a line, such as 60 in a 60-column line, runs past the line's end and gets cut off. When the alignment ends partway through a line, ticks and numbers are still drawn over columns that do not exist. In pictures of chosen columns, the numbering jumps between runs, and labels near a jump can run into their neighbours.

What I want:
- Labels stay whole inside their line.
- Marks stop where the alignment ends, while the band keeps its full width.
- Labels that would cross a numbering jump are left out.
- A visible mark shows where the numbering breaks.

Today `RulerBuilder::BuildRulerPixmap` takes a column count and draws marks for every one of those columns. `PaintMarks` then hands each long tick to `DrawRulerLabel`, centred on the tick's x, with nothing saying where the line ends. A multi-digit label on the last column is therefore centred on the line's final cell and spills past the line's last column. Nothing tells the band that the alignment may end before `count` either. The only column count is the band width, so ticks and numbers are painted over empty columns on a short last line.

I want to keep two ideas apart: how wide the band is and how many columns get marks. `BuildRulerPixmap` and `PaintBand` will take a `markedCount`, and `CalculateMarks` will get the smaller of `count` and `markedCount`. The width still comes from `count`, so a short last line keeps the same band size as the lines above it and the picture's columns stay aligned. For the label edge, I considered clipping, but clipping would chop digits. Widening the band would shift the layout. Shifting the label left so it ends at `cells.ColumnLeft(count)` keeps the number whole and still near its tick. `DrawRulerLabel` needs that right edge passed in. A small `LabelLeft(centre, width, right)` helper gives me the position to test directly.

Breaks in numbering come from picturing chosen columns. There, neighbouring stretches of the line show columns that are not neighbours in the alignment, so each stretch probably gets its own band. Shifting a label inward at a break is risky: the stretch on the other side has its own labels, and the two could collide. The rule I'll follow is to shift labels at a plain end and drop them where they would cross a break. That needs a `RulerBreaks` flag set (left, right, or both) passed down alongside the right edge. A label well inside the band must ignore the flags. The break itself gets a double bar across the band's full height, so the reader sees the jump rather than guessing it.

Edge cases:
- `markedCount` defaults to `UINT_MAX`, so existing callers behave as before.
- A label whose tick is at the band's left end can only hit a left break. Right-end labels only meet right breaks, so each flag has to be checked at the matching side.
- The double bar must leave the centre pixel at the background colour. Otherwise it reads as a single thick line.

On the caller side, the sequence renderer needs to split chosen columns into runs of alignment neighbours. It should number the ruler by alignment position only when every row shares the same chosen columns. The gating of secondary-structure cartoons for column pictures also needs a look while I'm there.

The tests should pin down the following:
- A 60-column band has no black past column 60 and does have ink in its last three cells. `LabelLeft` for a 30-pixel label centred on column 59 returns `ColumnLeft(60) - 30`.
- With `markedCount` 45, nothing black appears from column 45 on. The tick for 40 remains, and the band size equals the unmarked one.
- Bands where the label 20 sits at the right or left end draw it normally, but draw no label when a break is flagged on that side. A band with the label mid-way keeps it even with both breaks flagged.
- `DrawBreakMark` at x colours x−1 and x+1 black and leaves x at the ruler background near the top, at one cell height, and at the bottom row.

The test helper `Band` grows two optional parameters to reach all of this.